In upward pipes, the slug model's film-zone angle solve converges poorly because the balance residual is strongly curved as the film thins. I want it to converge in the few evaluations it takes elsewhere and reach the same root, with downward and horizontal pipes unchanged.

Today the bracketed solve works directly on the residual R and its slope dR/dDELTA. That covers the inverse Hermite step in inverse_hermite, the Newton fallback and the sign test that replaces a bracket end. R's film term is multiplied by inv_a_L, so it probably grows steeply as the film area a_L = A_F/D^2 shrinks. In an upward pipe the root probably lies in that region, where a cubic in R fits badly. Multiplying by a_L^2 should tame that growth. Because a_L is positive, the product keeps R's sign, so the bracket logic stays valid. This is cheaper than reparametrising DELTA or adding a derivative-free fallback. The slope follows from the product rule with a_L' = -sin^2 DELTA / 2, which gives the term -R a_L s_i^2.

I will store the scaled value and its slope on FilmZone. I will set them in zone_at from a new upward flag in ZoneConstants, where sin theta > 0. Other pipes get R and R' unchanged. inverse_hermite switches to the scaled fields. The Newton step still needs a look so that it uses them too. The test should check that scaled equals R a_L^2 upward and R otherwise. It should also check scaled_slope against a central difference, with the tolerance's absolute term multiplied by a_L^2 for upward pipes.